The draw line command keeps its own private bookkeeping for the point it holds between clicks. That covers which vertex the first point is glued to, which file that glue belongs to, and how the preview is drawn and cleared. Other drawing commands need exactly this handling. It should live in one shared place so every command glues, previews and resets the same way. The line command's visible behaviour and its accessors must not change.

Today Cmd_draw_line stores linePoints_, firstGid_, firstIndex_ and firstFile_ itself, and clears them in forgetPoints(). Its source file also carries a set of local helpers:
- snappedVertex reads the TakenPoint the snapping engine left for the click.
- linePoint builds an ObPointRel with no offset when a gid is set, and an ObPointXy otherwise.
- previewFile keeps a never-freed GFileObjects per resource root and copies the active file's placement onto it, so overlay entities never refer to a file's styles.
- clearPreview empties the dynamic pack.

None of this is line-specific. Copying it into each new command would let the copies drift on subtle points, such as the preview file's lifetime or comparing the glue's file.

I am moving all of this into a DrawInput member, built with Glue::Vertex because a line end sits on the vertex with no offset whatever the grid value. The header keeps heldPoints(), firstGid() and firstIndex(), now answered by input_.points() and input_.held(0). hint() and adjustPoint() ask input_.isEmpty() and input_.at(0) instead. enterPoint and reset have to go through input_ as well. The includes the helpers needed probably go with them.

A test should pin down that a first click snapped to a vertex reports that gid and index, and that an unsnapped click reports gid 0. The finished line's first end should be relative with a zero offset. Reset should leave no held points and gid 0, and ortho should still align the second point to the first.